The GIF LZW decoder gets the code width wrong when the minimum code size is 1. Because of that, images that are valid but rare come out corrupted. The test helpers never catch this. Their hand-made LZW streams clear the table before the code width would grow, so nothing exercises width growth, a full 4096-entry table, or an encoder that keeps going at 12 bits without a clear. Tests also have to assemble GIF files byte by byte. I want the decoder to follow the width exactly as real encoders do, including after a clear. I also want test streams and whole GIF files that exercise these cases.

In `decode_lzw`, the code width goes up only inside the branch that adds a table entry, and the test there is `next == (1 << code_size)`. The first code after a clear adds no entry, so it never triggers the check. For most minimum code sizes this does no harm, because the equality is met later, when an entry is added. With a minimum code size of 1, though, clear is 2, end is 3, and `next` already sits at 4 = 1 << 2 right after the clear. The first added entry moves `next` to 5, so the equality never holds and the width stays at 2 bits for good. The fix is to check after every code, the first after a clear included, and to use `>=` rather than `==`, so a width that is already due is never missed. The `code_size < 12` guard stays. Once the table is full, `next` stops growing and the width stays at 12.

The tests missed this because `lzw_literal_stream` was built to sidestep width growth entirely. It fixes the width at `min_code_size + 1` and sends a clear after `room` literals, where `room` is the space left before that width overflows. For a minimum size of 1, `room` is 0. The first loop pass then sends a second clear, and after that the counter never equals 0 again, so the stream is not what the comment promises. I am turning it into a literal-only stream that tracks the decoder's state. Every index goes out as a literal. `next` is not bumped for the first code after a clear. The width is raised under the same `next >= (1 << width)` rule the decoder will use, and a clear goes out once `next` reaches 4095. Literal codes are always below `clear`, so the stream stays simple, yet it now walks the width all the way up to 12 bits.

Literal streams never use table entries, though, so they never exercise the decoder's prefix walks. For that I am adding a real encoder, `lzw_encode`. It keeps a child table indexed by (prefix, index), emits the longest match, and adds an entry after each emitted code but the last while the table has room. The encoder's table runs one entry ahead of the decoder's, so it raises its width when `next > (1 << width)`. It also needs one last bump before the end code, because the decoder adds an entry for the final code as well. With `clear_when_full` false, it keeps sending 12-bit codes into a full table and never clears. Decoders must accept that deferred clear, and this gives me a stream that proves it.

The third piece is a `GifBuilder`. It writes the `GIF89a` header, the logical screen, and an optional global colour table padded out to a power of two. It can append graphic control extensions, images with an optional local table, interlacing and a chosen minimum code size, arbitrary raw bytes, and the trailer. By default an image uses the literal stream, and a test can pass in a stream from `lzw_encode`. This lets tests describe multi-frame files compactly rather than spelling out bytes.

Edge cases to keep in mind: the minimum code size of 1 itself, the first code after every clear, the step from 11 to 12 bits, and the table at exactly 4096 entries with no clear. The literal stream clears at 4095, one short of the real limit. That is a conservative choice and I should check it stays consistent with the decoder. Every existing test that feeds `lzw_literal_stream` now gets longer codes on large inputs, so those tests probably need a run to confirm they still decode the same pixels.

The tests should pin down several things. An image with minimum code size 1 must decode correctly. Literal streams long enough to climb to 12 bits and clear must round-trip. `lzw_encode` output must round-trip both with and without clearing when the table fills. Frames built with `GifBuilder`, including interlaced ones and ones with local tables, must decode to the expected pixels.